With GTK 4.8, a screen reader does not always see the desktop app's windows as windows. The launcher comes through fine. But a second window, such as an institution window or the help window, can show up on the accessibility bus as a plain part that is neither showing nor active. Its title then never reads as a frame's, and the user cannot tell which window has the keyboard.

Every window should read as a frame that is showing. Exactly the one with the keyboard should be active, whichever window that is, and opening and closing a menu from the keyboard should change none of this.

When `GtkMenuService::label_bar` sets up a window's menu bar, it goes through each popover of the bar. For each one it connects `closed` so focus returns to the window, calls `compat::keep_menu_keyboard_on_items` on the popover, and names the popover's unnamed parts after the menu title. That call to `keep_menu_keyboard_on_items` happens right away, while the window is probably still being realized. Changing the menu's parts at that point makes them announce themselves on the accessibility bus before the window does. Under GTK 4.8 that ordering seems to cost the window its role. Any window other than the first then reads as a "widget", which a screen reader is told is a filler, and it lacks the showing and active states. The launcher escapes this, which fits it being the first.

The fix I want is to hold the keyboard tweak back until the menu actually shows, by calling it from a `show` handler on the popover. By then the window is realized and registered on the bus. The menu still gets the same keyboard behaviour before the user can interact with it. I could move the whole `label_bar` call later, but that also delays the `closed` wiring and the title naming, which do not cause the problem. Moving only the call that mutates the parts is the narrower change. Because the handler runs on every show, `keep_menu_keyboard_on_items` has to tolerate being applied more than once. I still need to check that it is idempotent.

The test should open three windows: the launcher, an institution window with a field, and the help window. Then, for each window in turn, it focuses that window and opens and closes its File menu with alt+f and Escape. This matters because the show handler now runs at exactly that moment, and opening the menu must not break anything. It then confirms the keyboard is back on the page. After that it reads the accessibility tree and, for all three windows, builds a "role: title showing active" line. The expected result is that every window has role "window" and is showing, and only the focused one is active.

The check waits until the expected state appears rather than asserting once, because the bus updates asynchronously. On failure it dumps what the screen reader actually read.